"Save all changes" can still leave a fileset half renamed or damaged. The current tests cover only bad names and a master cut short. They do not cover a separation file that vanishes before its turn, one file recorded for two channels, a second hard-linked name of a separation file used as the new name, or a new name equal to the master's backup. They also do not cover names differing only in letter case, which are one name on Win32 and two on Linux. In every such case the command should report the problem and leave every file with its old name and contents.

Today the test of "Save all changes" walks rows of four new names, an expected message count and a flag for a master cut short after it was opened. Its description says the command checks every rename in order first, then rewrites the master, then renames. When no message is expected, the folder must end with the rewritten master, the JOB.BAK backup and each file under its new name. Otherwise the folder must be exactly as before. That promise is only tested against failures the checks catch up front, plus the one rewrite failure. A failure that appears only while renaming is never exercised, so nothing shows that names already changed get undone.

The order is also changing: renames first, then the master rewrite, and on any failing step every file gets its name back. The test's description must say this, and the rows must reach each way a step can fail mid-command. I replace the boolean with a small struct holding the names, the message count and a short change word. The setup then branches on that word. "cut" keeps the truncated master. "gone" removes the magenta file after the fileset is opened, so the magenta rename fails after the cyan one may have happened. "twice" records the cyan file's path for magenta as well, so two renames target one file and the second cannot succeed. "link" makes LINK.M a hard link to the magenta file and asks magenta to take that name. Each of these expects one message and an untouched folder. An untouched folder only proves rollback if the failure really comes after an earlier rename, and "gone" and "twice" are built that way.

The link case needs the renaming rules to treat another name of the same file as standing in the way. With the old identity check, LINK.M counted as "the same file as one leaving", so nothing blocked it. On POSIX a rename between two links of one file probably succeeds without doing anything, leaving JOB.M in place. The rules now compare entries by name and folder, with sameFileName deciding names, instead of by file identity. Comparing by identity is what the code already suggests, but it is exactly what misses links.

The case row uses "n.C" and "N.C" for cyan and magenta, and "JOB.BAK" for black. JOB.BAK is the master's backup, so it is always refused, giving one message. Whether n.C and N.C conflict depends on the system: on Linux they are two names and only the backup is refused. Where sameFileName calls them equal, a second message appears. So the test adds one to the expected count when sameFileName("n.C", "N.C") holds, rather than hard-coding a platform. That is why the test now includes the file-names header, and the files header for removeFile.

Some other rows have to stay as they are, such as names given up by an earlier or a later channel, an empty name, "..", a control character and an over-long name. The cut-short case moves from the boolean to the "cut" word. The failure output now shows the magenta name and the change word instead of the cyan name. The cyan name no longer tells the rows apart, since several of them share "NEW.C".

A wider point: the backup rule is the renaming side's concern, and discovery should likewise never take the master or backup for a separation file. The neighbouring tests cover that. This test pins the command's all-or-nothing behaviour: exact message counts per system, and a folder left byte-for-byte identical whenever any message is shown.